Setting a desk's holding for a process step currently takes an extra round trip: the code first counts whether an open row exists for the order and step, then decides whether to update, close or insert. That costs an additional query on every save. I want the same results with fewer statements. An open row gets new quantities, or gets closed when the count is zero. When no open row exists, one is created, or nothing happens for zero.

Today setDeskHolding runs a "select count(*) from proch_new" with the open-row condition: matching scond_id and gongxu_code, empty changhao, null edtime. It keeps the answer in `there`. For a zero pcs it closes the row by setting edtime, but only when the row exists. For a non-zero pcs it updates qty and weight when the row exists and inserts a fresh row otherwise. The count only chooses a branch, and the update statements can already tell us whether a row matched. So I can drop the select. For zero, I run the closing update unconditionally. If no row matches it touches nothing, which is what the old `!there ||` short-circuit achieved. For non-zero, I run the qty/weight update first and look at m_tr.sqlNRows. If it is positive we are done; otherwise I insert with the same column list and values as before.

One thing needs checking. run takes an expectRows argument I'm not passing, so I have to confirm its default accepts zero affected rows. Otherwise the closing update and the probe update would report failure when no row is open. I also need sqlNRows to reflect the update just executed and not some earlier statement. Tests should cover zero with and without an open row, non-zero with an existing open row (updated, no duplicate), and non-zero with none (exactly one row inserted).